Hydraulics lives under the design tree, and the checked-arithmetic, pi and error helpers live under platform/text, which is a text-handling area they do not belong to. Hydraulics should be a top-level module. Math and error utilities should have their own platform homes so the layout matches what each piece does. Behaviour must not change.

This outlet source pulls box_section, circular_section, section_fits and trial_depths from design/hydraulics. It pulls checked, error and pi from platform/text and brings checked, checked_div, checked_pow and checked_sqrt in from the text namespace. The arithmetic helpers have nothing to do with text, and hydraulics is used well beyond design. Outlet code and reports both depend on it, so the current paths make the dependency graph misleading. I am moving the headers rather than adding forwarding shims under the old paths. Shims would keep two names alive for the same thing and would hide stale includes.

In this file the work is mechanical. I repoint the includes to hydraulics/... and to platform/error/error.h, platform/math/checked.h and platform/math/pi.h, and I switch the using-declarations to math::. Every other includer and every fully qualified gw::text::checked_* call has to be updated the same way. That includes routine_frame's using-declarations, circular_section, tc_methods, rational_method and the reports code. Anything still spelling text:: for these helpers would fail to compile. The existing unit tests for the hydraulics solve cases should pass with only their includes repointed, which confirms that only names moved.